The graphics headers are moving out of the flat graphics directory into subdirectories, with DDImage and DDInterface going under display. The shared ProbeMain header is also moving from the per-test support folder into a testkit location. This probe still includes the old paths and no longer builds. It should compile against the new layout with nothing else changed.

Right now this probe includes DDImage.h and DDInterface.h straight from framework/graphics, and it pulls ProbeMain.h through the relative path ../support/ProbeMain.h. After the reorganisation, DDImage and DDInterface live under framework/graphics/display, and ProbeMain is reached as testkit/ProbeMain.h. RecordingWidgetManager.h stays in ../support, so that include keeps its relative path. I am only changing include paths, not symbols, so nothing in the body should need edits.

I could keep the relative form for ProbeMain. But the sibling probe moves to testkit/ProbeMain.h, and a rooted path matches the other project includes, so I am using the same form. I am placing the new include in alphabetical order after the platform/sdl entries. The build probably needs testkit on the include path, and that setup still needs a check. The real test is that this probe and its siblings compile and run unchanged.